The socket-activation test helper that launches the install service with inherited sockets carries its own copy of the fork/exec logic: building the environment, clearing the signal mask, redirecting output, placing descriptors at 3 and up, and closing the rest. Other tests launch processes through a common path, so fixes to child setup have to be made twice and can drift apart. I want this helper to go through the same launch path as the rest of the suite, keeping what the service sees unchanged: the passed sockets, LISTEN_FDS, LISTEN_FDNAMES and a LISTEN_PID equal to its own pid.

Today StartActivated builds envp by hand from the map, appends LISTEN_FDS and LISTEN_FDNAMES, and forks. In the child it empties the signal mask and opens the output file. It then copies each socket to a descriptor at 100 or above with F_DUPFD and dup2s those copies into 3, 4, and so on, so a socket already sitting at a target number is not clobbered. It points stdout and stderr at the output file, closes everything from 3 plus the socket count up to 1024, and execs /bin/sh with the script `LISTEN_PID=$$ exec "$0"` and the binary as $0. That is a near copy of general child setup, and the only special part is the socket placement.

I'm going to have StartActivated take the environment by value, set LISTEN_FDS and LISTEN_FDNAMES as map entries, and call StartProcess with /bin/sh, the same script and binary arguments, the output path and the socket list. That means StartProcess has to accept descriptors to hand down and do the two-step move above the targets before dup2. I need to check whether it already does this or needs the parameter added. If it needs it, its other callers should pass an empty list and behave as they do now. Keeping the sh wrapper matters, because exec keeps the pid, so LISTEN_PID stays equal to the service's own pid.

One small difference: using the map means a caller-supplied LISTEN_FDS or LISTEN_FDNAMES is now overwritten instead of duplicated, and the variable order changes. Neither should matter to the service. The existing SocketsPassedTheWaySystemdDoesAreServed test should keep passing. It is the check that sockets land at 3 and up with the right names and that stray descriptors are not inherited.